The reading log is tied to the whole main window class. It reaches into the window's generated UI through the form object, and the window has to call its run steps by hand with a run and a ticked-channels array. This makes the log hard to build or test without the entire main form. It also means each follower of a run (display, log, signal view) gets fed in its own way. The log should need only a window and its UI widgets, and it should follow runs through the same frame-by-frame interface as the other followers.

Today TReadingLog takes a TMainForm& and stores it. Its only uses are form_.Ui for the LMD tab page and the menu action, the form as QObject parent and event-filter target, the form as parent of the file dialog and the message boxes, and the form as timer context. RunStarted and FrameShown(run, ticked) are plain methods that the window calls directly. None of this needs TMainForm itself: a QWidget covers parenting, the close filter and the dialogs, and TMainFormUi covers the widgets. So I split the dependency into QWidget& window and TMainFormUi& ui. The header then forward-declares those and no longer knows the form. The same split is already being applied to the instrument panel.

For the run steps I make the class also derive from TRunSubscriber and override RunStarted and FrameShown(const TShownFrame&). Inside, it pulls Run and Ticked from the frame and then counts and writes exactly as before. RunEnded keeps its empty default. The subscriber's destructor is protected and non-virtual, and the QObject base stays first, so moc is unaffected. The frame reference is only valid during the call. That is fine because the log formats and writes synchronously. The deferred error box captures only this, the path and the reason, never the frame.

The window's construction and its run loop still need a look. They must now pass the frame through the subscriber list instead of calling the old signatures. Tests should pin down three things: frame numbering resets on RunStarted, a closed log still counts frames, and closing the window closes the log through the filter on the passed widget.